When a GRIB volume is rebuilt from the bytes the decoding child sends back, its values are allocated one moment at a time and every one is first filled with no-data. That fill is wasted, because every value is overwritten right away. The rows also cannot be handed to the standard volume without copying them. The parent should build the volume in the loader's block-based form. The parent also needs to know in advance how many bytes a volume serialises to.

Today readGribRadarBytes checks every count and every moment size. It then calls fnInitGribRadar, which mallocs each moment's m_pData separately and fills it with m_iNoDataValue. Right after that, the reader copies the child's values over the whole fill. The sync-up to the standard radar can now take over a GRIB volume's m_pBinBlocks and move the rows instead of copying them, but only when the volume was made with blocks. So I'll switch the reader to newGribRadar with bBlocks set. That puts the values in bin blocks and leaves them uninitialised. This is sound only because the reader writes every value. I should confirm that no path returns a partially filled volume. A short read after allocation must free the volume and not hand it on.

I also want gribRadarByteCount, so the parent or child can size a buffer or check a length up front. It must add exactly what writeGribRadarBytes writes: the magic, the header, m_iMaxVolume, one GRIB_VOLUME per moment, and the array bytes. Reusing visitArrays keeps the two in step. The const_cast is tolerable because the count visitor only reads sizes. A test should check that gribRadarByteCount equals the bytes actually written, and that a round-trip volume carries bin blocks with values identical to the original.